When the stock report runs from the command line (--report), pressing Ctrl-C or sending SIGTERM while it waits on a store kills the process with the default signal behaviour. The user, or a script, cannot tell that the report stopped on purpose rather than crashed. The report should end promptly on SIGINT or SIGTERM, the same way a cancelled refresh ends. It should print nothing on standard output and exit with the status a shell reports for that signal (130 for SIGINT, 143 for SIGTERM). Normal signal handling should come back once the report is done.

Today runReport builds a StockData, a ReportWindow and a StockRefresh and calls refresh.Button1Click(). If that succeeds, it formats the report with reportText and writes it to `out` only after the whole refresh has worked. Nothing catches SIGINT or SIGTERM, so either one takes the default action and kills the process wherever it is. That includes the long wait for a store that never answers. A caller then sees a signal death, not a clean status, and has no promise that standard output is empty.

The refresh can now be cancelled and it waits for its store threads in an event loop, as the window does. That decides the approach. A signal handler may only do async-signal-safe work, so it cannot call refresh.cancel() itself. I use the self-pipe pattern: the handler records the signal number in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls the cancel callback. The event loop needs a QCoreApplication, so runReport creates one when none exists yet. A report started from a process that already has an application instance reuses it. Setting a flag and checking it only after Button1Click returns would be simpler, but it would never interrupt the wait on a silent server, and that is exactly the case a user hits Ctrl-C for.

I wrap this in a small RAII class. It installs the handlers with sigaction and saves the previous actions, and its destructor restores them, resets the notifier and closes both pipe ends. So the usual signal handling comes back as soon as runReport leaves its scope, even on an exception. I set SA_RESTART so other system calls are not disturbed. pipe2 can fail, and then I throw a runtime_error. I still need to check what the outer handlers in runReport turn that into.

The exit status is 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM, as a shell reports. I check the stop flag at three points. The first is inside a catch-all around Button1Click, because a cancelled refresh may end by throwing, and that must not print an error; a real error with no signal is rethrown unchanged. The second is after the refresh returns normally. The third is after reportText, so a signal that lands during formatting still keeps `out` empty. I return the status before reaching the code that writes to `out`.

Along the way the write-failure message moves to the shared texts module as texts::kReportWriteFailed, like the window's captions. I also put the store/DatabaseError.h include in sorted order.

The test should start the program against a listener that accepts the connection but never greets. Once the client has connected, it sends SIGINT, and in a second case SIGTERM. It then checks that the process was not killed by the signal, that the status is 130 or 143, and that standard output is empty. This needs the test harness to take a callback with the child's pid while the program runs.